The pick aperture for element searches ignores the iCursorFindArea value under [Mouse] in the local settings ini. The settings code reads the value but then throws it away, so the aperture stays at its default. The configured value should take effect, with out-of-range values rejected.

Right now the settings-apply code guards on `__has_include("cmdhost/PickServices.h")`. Without that header it falls back to a static `SetPickAperture` stub that returns 0, so the iCursorFindArea value it reads goes nowhere. The real fix is for the command host to publish an accessor. I am declaring `GetPickAperture` and `SetPickAperture` in the mark services header that already holds the element-search services. That is simpler than creating the separate header the guard expected. The settings code can then include that header directly, and the interim guard and stub can go. The definitions still have to be written on the command host side. I also need to check whether the searches actually read the aperture from there.

The contract is as follows. The default is 8 pixels. Only values from 1 to 998 are accepted. A call outside that range changes nothing and returns 0; otherwise it returns the previous value. The test should write several ini texts in turn and check the resulting aperture after each. A key of 12 gives 12, a missing key gives the default of 8, and 998 and 1 are stored. A key of 0 or 999 keeps the previous 998. Because the aperture is global state, the test resets it to 8 at the end.